The contents window shows each archive member as one line. Names, dates and sizes sit in columns of fixed least widths, so a long name pushes its date and sizes out of line with the other rows, and nothing labels the columns. Rows should line up under a header row. Users who prefer the old classic lines should still be able to get them.

Today the window's member list is a plain QListView. Each row's text comes from AppendArcEntry, which pads the name and date columns only to 15 characters each. With a 60-character name, that row's date and sizes start later than a short name's. I want the model to size its columns to the rows it shows and build a header string naming them, and the list to draw that header above the rows. So the window's list_ and its memberList() accessor both become a HeadedListView. The test reads the header back through memberList(). buildControls has to construct the new view, set the model's header on it, and connect headerChanged, because the columns grow as more listing lines arrive.

The classic setting keeps the archiver's fixed widths and an empty header. The test should pin down several things. "Date" sits at 62 for a 60-character name. Both the short and the long name's rows put their date and size under the header. A 7z folder shows as "folder/" and its header ends in "  Size". A classic tar row starts with "short" padded to the old width and has no header.